While a number field of the main window keeps a refused text such as "12,5" in "Balken b", some widgets still act when clicked. The check switches of "Nachweise" in the results' column switch off. The checkable group "Holzart Strebe wie Schwelle" frees the strut's timbers. The radio "gleichen Seite" moves. The next save then writes these changes to the file. Alt with a letter that is no command also types the letter into the field. Until the refused text is corrected or given up, no click anywhere in the window and no such key should change the form.

Today the main window guards a refused text with a small `Gate` event filter. Each gate gets a `holds` predicate and a `pass` check. One predicate, `changes_page`, stops clicks, wheel and keys on the tab bar, and it stops Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown on the tab widget. The other, `is_input_event`, applies to the widgets that `form_inputs` collects. That function walks only the pages of the tab widget and keeps buttons, combo boxes, spin boxes, line edits, item views and their viewports. Everything outside that list gets through. That covers the results' column next to the pages and a checkable `QGroupBox`, which is no `QAbstractButton` at all. The list decides what is held, and it is already incomplete.

The cause is the approach: listing widget kinds on a few containers. I could add `QGroupBox` and the results' column to `form_inputs`, but the next widget someone adds would fall through again. I want the gate turned around. One filter per window sees every mouse press, double click, key, wheel, drop, context menu and widget shortcut aimed at any widget of that window. While a field holds a refused text, only events going to that field, its inner line edit or its arrows pass. Everything else is eaten before the widget sees it, and the refusal is told once. That is the `RefusalGate` in its own header, so the options dialog can use the same thing. There, Alt+F opened the colour dialog under the refusal's box. The dialog needs a way to let "Abbrechen" through, because that button gives the text up as Escape does. The old `Gate`, `changes_page`, `is_input_event` and `form_inputs` then go away from the main window's setup, along with includes that only they needed.

The Alt+letter leak is a separate path. Alt+S with no matching mnemonic arrives at the focused field as a key with text, and the field inserts "s". The gate should swallow Alt with a character that no command of the window took, whether or not a refusal stands. It has to work for spin boxes and for a plain line edit such as `le_lagesicherung`.

There are edge cases. A click into the refused field's own text must still place the cursor and must not bring a message; otherwise correcting it would be impossible. Clicks on the window itself and on the field's parents must be held as well, and so must the tab bar and the tool bar. Each held click should bring exactly one message box, not one per filter level. Nothing else may appear: no dialog left open as a top-level window.

The main test should not carry its own list, or it repeats the bug. It walks `win->findChildren<QWidget*>()` and keeps every widget that is visible, enabled and in this window, plus the window itself, leaving out b and its parts. It asserts that the check switches `cb_Schwelle_Biegung` and `cb_Schwelle_Schub`, `gb_holz_strebe` and `rb_stirn_gleich` are in that table, and that the table has at least 20 entries.

For each widget the test types "12,5" into b and clicks the widget's centre. It then expects one `QMessageBox` in the log, the text still "12,5" and `choices()` unchanged. After Escape it triggers "Daten sichern" and expects a file equal to the one saved before. Beforehand the test also clicks near the end of b's own text and expects no message, no selection and the text kept. A second test presses Alt+S with and without a refused text and expects the shown text unchanged, then does the same on the fixing text field.